Barcode scanning with the zbar-based scanner is slower than it needs to be, because it examines every pixel row and column of the image. Scanning should take roughly half the time, with no loss in how reliably ordinary barcodes are detected.

Today ZbarBarcodeScanner::scan sets up the zbar image scanner by enabling ISBN13 and disabling EAN2 and EAN5. It leaves the scan-line density at zbar's default, which probably means a linear scan along every row and every column of the grey image. A barcode of usable size is crossed by many rows and columns, so most of those passes repeat work. The remedy is to set ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY on ZBAR_NONE, which applies them to the scanner as a whole, to a spacing of 2. I'll put that value in a named constant beside kindOf rather than repeating a bare number, and leave a comment explaining why halving is acceptable.

A larger spacing would be faster still, but it risks missing small or thin codes, and 2 is a cautious step. The trade-off falls on very small barcodes, only a few pixels tall, which could now be crossed by too few lines. Tests should check that the typical sample images still decode to the same symbols and kinds as before. One case should use a small barcode near the size limit to show that detection still holds.